The benchmark sources do not follow the project's formatting style. Several statements in this benchmark run past the column limit: the file-open calls with their write/create/truncate flags, a long folder-path concatenation, and a socket Receive call. Other benchmark files have inconsistent brace placement and indentation. I want the benchmarks brought in line with the formatter so that diffs stay clean and the formatting check stops flagging them. Behaviour must not change at all: same files written, same sizes, same flags, same socket reads.

In this file, the Trees fixture and BM_RawSocketToFiles contain a few statements that are too long for the column limit. These are the platform::fs::open calls that pass kWrite | kCreate | kTruncate, the folder string built from `warm` with the `i % 100` and `i % 7` parts, the reopen of `out` under `target` for each perFile chunk, and the platform::socket::Receive call bounded by std::min<uint64_t>(block.size(), perFile - inFile). The code itself is fine. The only problem is layout: long lines, some of them continuations lined up under the opening parenthesis that still run past the column limit.

I will rewrap these by hand to match the formatter's output. Where the arguments do not fit after the open parenthesis, I break right after it and indent by four. For the folder string, I break after the `=`. For Receive, the arguments still fit when aligned to the open parenthesis, so that call keeps aligned continuation. I will not rename anything, reorder expressions, or pull out helpers like a shared flags constant. Doing that would make a formatting-only change harder to review. The same pass also touches other benchmark files: converting two-space indentation to four, putting opening braces on the same line, putting single-statement if and for bodies on their own line, and rewrapping StartProcess argument lists.

The risk is an accidental semantic edit, such as a dropped operand in a concatenation or a changed cast. I will check that every token is the same before and after, and that the `i % 200` size cast and the static_cast<uint64_t>(n) are unchanged. There is no new behaviour to test. The benchmarks should build, produce the same trees, and pass the format check.